Several test sources have drifted away from the project's formatting rules. Some lines run past the column limit, while other calls are broken over lines when they would fit on one. A crash reporter test also ends with a stray blank line before its closing brace. The test files should be brought back in line with the formatter so that a formatting check passes cleanly and reviews stop being cluttered with layout noise. Test behaviour must not change.

The crash reporter tests are out of step with the formatter. In ChildEndsByItsSignalAndLeavesAReport, the EXPECT_EQ that checks the report file name begins with the crash folder plus the program's file name and a dash is too long for one line, because the streamed run.err sits on the end of it. In WithoutAFolderTheReportGoesToStderr, the EXPECT_NE looking for "no report file could be made in" is split over two lines even though it fits on one, and a blank line trails before the closing brace. The sibling test files for registry, MUI and metrics options have the same kind of drift, so I am reformatting them together. That looks like a wider column limit now being applied.

I am letting the formatter decide the layout rather than hand-wrapping, because hand-wrapped lines would only drift again. The long EXPECT_EQ gets its << run.err moved onto its own continuation line. The short EXPECT_NE is joined onto one line. The trailing blank line is dropped. Every expression, string and comparison stays exactly as it is, so no test needs new checks. The only thing to confirm is that the suite still builds and passes, and that the formatting check now reports nothing.